When enumerating a directory, the wildcard pattern gets interpreted again for every entry the OS returns, even though it never changes during a search. Large directories pay this cost on every entry. The pattern should be analyzed once per search, with exactly the same matching results as today.

Today `SearchFirst` stores the name part of the pattern in `SearchState::pattern`, and `Accept` calls `MatchPattern(state.pattern, data.cFileName)` for each entry, so the pattern string is interpreted again each time. `Accept` is probably also the filter used when later entries are fetched, so the cost grows with directory size. The state already lives on the heap for the whole search, which makes it the natural place to cache a prepared form. I'll add a `prepared` member next to `pattern`, build it in `SearchFirst` right after the pattern is assigned, and have `Accept` call `MatchPrepared`. The preparing and matching helpers have to exist alongside `MatchPattern`, which still needs a check.

The prepared form refers to the owned `pattern` string. So it must be built only after `pattern.assign`, and `pattern` must not be reassigned while the search is open. A `SearchState` must also never be copied or moved, or the reference would point at the old string. The state is created with `new` and passed around by pointer, so that holds for now, and I'll note it in a comment. Tests should check that results match the old `MatchPattern` behaviour for literal names, `*`, `?`, and mixed patterns, across the first and later entries of a search.